The main window's component list has no tests of its own. Adding a component, retyping one that is already listed, deleting a row, reaching the size limit and switching the concentration unit all shape what the engine is given, yet a regression in any of them would go unnoticed. The hand-over test also never checks the component with species number 1. The start-state and list tests overlap and should be one test. The outcome wanted is a test file for the main window's routines that pins these behaviours, with refusal messages and converted values stated exactly.

This file covers the hand-over from the window to the problem values, the resetter and the display of a read problem. The component rows behind cmdAdd, cmdDelete and changeUnit are only used here as setup, through addRow, or by the run tests, which call cmdAdd and expect an empty answer. No test states what these routines do. I want to broaden the file to all of the main window's routines, add the header for the component list and update the top comment to match.

For the rows I need two small helpers. One sets txtCompname and txtConc and calls cmdAdd, returning its message. The other collects every row that is visible or has a name, as "name=conc". Writing rows this way keeps the assertions short, and it also shows the formatting of the concentration. Values come back with a leading blank, so "0.001" comes back as "Na+= 0.001", and the test should pin that. The cases I want are these: a name with blanks around it is trimmed; the same name again replaces the concentration without adding a row; a blank or empty name does nothing. Deleting row 2 moves the rows below it up. Deleting row 0, or a row past the end, changes nothing. Deleting everything leaves Nmast at 0 and no rows.

The limit needs its own check. 25 components are accepted, and a 26th gets "The list holds at most 25 components". Changing a component that is already in a full list must still work, because a naive check against the count would refuse it. So I assert that Nmast stays 25 and that row 25 reads " 7".

For units I check several things. With no components only the label changes. With two rows, switching through millimoles, micromoles and back to moles converts every row, as " 1"/" .25", " 1000"/" 250" and " .001"/" .00025". An unknown unit ("Gallons") leaves the values alone, and lblUnits stays "Mol / l". At the end lstUnits reads "Mol / l". I run this as a table with the unit streamed into the failure message, so a failure names its row.

In the database hand-over I add H+ as a further row. Species number 1 is the first record, which is an easy place for a lookup to stop one short or treat 1 as "none", so it is probably worth pinning. The expected Mastno list grows to "2","15","5","1". Every later index moves by one: the unknown components and "Odd" are now at 5 to 7, and the "number 0" probe writes Mastno[7]. The four problem messages and their order do not change. The H+ row has a positive concentration and a valid species, so it should raise no problem.

Finally, StartState and MainLists overlap: both build a fresh state and check the lists. I fold the start-state expectations into one MainLists test. The pH list starts at "To be calculated", txtpH is hidden, PhFixed is "No" and the DOC list says "Calculated". The Gamma and sorption boxes are shown and the DOC box is hidden. After that the test fixes DOC and goes through Water and back to Soil. The DOC box must come back and the Gamma box must not, while sorption is shown again. The separate pH click loop and the zeroing of clay and Gamma in water mode fall out of this file. I should check where that behaviour is still exercised before I drop it.